The test suite carries cases that pin details we do not want to hold as contract, such as the exact shape of an empty system store's load result. Trim them so the suite keeps covering the catalogue's real behaviour without locking incidental details in place.

The case "an empty store loads as nothing" creates an empty chains key and an empty plug-in key for kBravo, loads the system catalogue, and checks six things: S_OK, null system-side plug-in and chain lists, zero destinations, a selected destination of -1, and no current Lathmere destination. Those null-versus-empty and -1 details describe how the loader happens to represent "nothing" today. They are not something callers should rely on, so I am dropping the case rather than loosening its assertions. The same pruning is going on in the other suites.

The neighbouring preset test, including its invalid-argument check, stays as it is. So does "loading chains", which seeds real entries and exercises the loader properly. I still need to check whether an empty or missing store is exercised anywhere else. I also need to check whether helpers such as CreateKey or PlugInKey are still used once this case is gone, so that nothing is left unused or warns at build time.